Our test suites keep re-writing the same small chores by hand: reading a whole file into bytes, writing a file, checking that a call fails with a particular error code, and pointing the mail transport at a port where nothing listens. Each suite has its own slightly different version. The mail transport tests in particular are long and noisy because of this. I want these chores shared across suites, so each test reads as what it checks and fixes to the chores happen in one place. Test behaviour must not change.

Right now `unusableAddressesAreRefused` wraps `compose` in a try/catch. It calls `QFAIL` if no exception comes and compares `AppError::number()` to `MailErrors::BadAddress` in the catch. `serverNotListening` opens a scoped `MailServer` only to learn its port, lets it die, and then fills in `MailSettings` by hand: server 127.0.0.1 and that port as a string. `desktopMailThroughSendmailProgram` opens the saved copy with a `QFile` and a `QVERIFY` before it parses it. Other suites carry their own `readFile` lambdas and static helpers, or borrow `SheetFiles::writeText` for test setup. I plan to use shared helpers from the common test support header and the platform fixture. The chores in the mail tests then shrink to one expression each. The export, import, database-file and start-up suites drop their local copies, and the `ShellFixture` includes that only served those chores go too.

Some details matter. The error-capturing helper has to give back a value that can never equal `BadAddress` when nothing is thrown, or a composer that wrongly accepts the address would pass. For the dead server I build the settings from a temporary `MailServer`. That only works if the settings are copied by value before the temporary is destroyed at the end of the full expression. The transport must then see a closed port, as the old scoped block intended. The chance that something else grabs the port stays what it was. The file reader returns empty bytes when it cannot open the file. That drops the explicit open check, but the HTML comparison would still fail. Passing plain "s" and "b" to `letter` relies on implicit conversion to QString, so I should probably confirm that is allowed in this build.

The tests keep asserting the same things: the bad-address code for each data row, repeated failures against a silent port, and one sent copy whose HTML is `<p>Hi</p>`.